Importing a drawing with many blocks, or opening a project with many parts, is very slow. The document tree view is reset and laid out again once for every part added. Clearing the document also removes parts one at a time. Adding the parts of a drawing and replacing the document on load should each reach the views as a single change: one reset, and the path-data and tool-path-list notifications once each. The parts must stay in the same order and be reported the same way.

Today `addParts` calls `addPath` for each part in turn, and each call is a change of its own: an about-to-reset, a reset and a `pathDataChanged`. A drawing of fifty blocks therefore lays out the whole tree fifty-one times. `removeAll` already runs inside `asOneChange`, but it copies `root_.children()` and calls `remove` on each part. Every removal probably searches the remaining parts for that one, and every later part moves up a row. `loadProject` calls `removeAll` and then adds the new parts, so a load is several changes, not one.

I wrap the `addParts` loop in `asOneChange`. I move the body of `loadProject` into a private `replaceDocument` and run it inside one `asOneChange`. For `removeAll` I return early when the root has no children. Otherwise I take out all parts in one pass through a new `removeChildren` on the container, with a `RemoveCallBack`, inside `changeStructure`, and then call `syncToolPathLists` and `announcePathData`. `removeChildren` nulls each slot as it deletes, so each part is reported while it still sits at its own row. If a deletion throws, it compacts the nulls out before passing the exception on.

One catch: inside a single change, the tool-path-list sync is deferred to the end. During a load, a path of the new file may have the same id path as one just removed, so `replaceDocument` must run the owed sync right after `removeAll`, before the new parts come in.

Tests should pin down these points. Adding fifty parts gives exactly one reset sequence, and the returned indices and names follow the rows. `removeAll` reports children before their part, and top-level rows 0, 1, 2 in order. A second `removeAll` emits nothing.